The C sources, the shared header and the C++ tests are laid out by hand, and each part follows different habits. Some lines wrap early, some comments are padded with tabs and some are not, brace placement varies, and long test expressions are split in whatever way the author chose. Every edit therefore invites arguments about whitespace, and reviews fill with noise. I want the whole codebase in one consistent, mechanically reproducible layout, with a wider line length, so that anyone can reformat a file and get exactly the same result. Behaviour, messages and interfaces must not change at all.

Right now the C file wraps declarations and conditions at a fairly narrow width. Parameter lists such as those of `report_file`, `collect_names`, `HashMaker_new`, `HashMaker_register_x509_name` and `make_link` spill onto a second line aligned under the opening parenthesis. Boolean chains like the grow test in `HashMaker_register_x509_name` or the test in `is_hex_digit` break before `&&` or `||`. The `usage_text` initializer starts its string concatenation on the line after the declaration. None of this is wrong, but it is hand-made, and a formatter would not reproduce it.

What is missing is a single set of rules applied everywhere. I want to settle the layout once and then run the tool over every source file, so that the C file, the shared header and the C++ test files all end up in their canonical form. That is why the work reaches well beyond this one file. The header's enum and the `HashMaker` struct carry tab-padded trailing comments that the tool will realign, with spaces in the struct and with a tab followed by spaces in the enum. The header prototypes for `HashMaker_new`, `HashMaker_register_x509_name` and `split_cert_dir_list` must wrap exactly as their definitions do. The test files get braces on their own line for classes and local structs, an empty `{ }` body for the `waitpid` retry loop, and a multi-line lambda call to `nftw` with one argument per line.

I prefer letting the tool own the layout to hand-tuning the existing wraps. Hand-tuning is what produced the inconsistency in the first place. The C code keeps tab indentation. With a wider limit most of the two-line signatures and conditions fit on one line. Where a line still overflows, the tool breaks after the operator, as in `is_pem_name`, where `len > 4 &&` ends the first line and the parenthesised `||` pair moves to the next. The C++ side keeps breaking before binary operators, as the long string concatenations in the link tests show. Those rules differ by language, and I accept that rather than forcing one convention onto code written in two styles.

The important constraint is that nothing observable moves. String literals must stay byte-for-byte identical. That covers the usage text, the `"WARNING: Skiping duplicate"` and `"Too many hash collisions:"` prefixes, and the `"%s/%08x.%s%d"` format in `make_link`, because the tests compare stderr and stdout exactly. The `usage_text` pieces only change where they sit on the page, so the concatenated string is unchanged. The `open` call in `copy_file` keeps `0644 & st.st_mode`, and the probe loop keeps the same bounds and modulo.

I need to watch a few edge cases. Comments that describe a function must stay attached to it. The comment inside the table of cases in the hash-link test must not be moved off its row. The tool must not regroup or sort anything that carries meaning. I will glance over the reflowed test expectations to confirm that the operands still line up with what they describe, since a rewrapped `EXPECT_EQ` is easy to misread.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged: link naming, collision numbering, the thousand-collision message and the directory-list splitting. After that, running the formatter a second time should produce no further changes. That idempotence check is what would show the layout is now fully determined by the rules and no longer by whoever touched the file last.